The test helpers for temporary folders are scattered and duplicated. One copy lives under platform with its whole-file read/write helpers in a `testing` namespace. Another lives under track with a program-folder scope in a `tracktest` namespace. The scripted user interface used by tests sits in the platform namespace as if it were product code. This test file alone pulls from two of these places in two namespaces. I want one shared home for test support, reached through a single namespace, so every test uses the same temp folder, file helpers, program-folder scope and scripted UI.

The file holds two groups of PositionTextList tests. The first group includes platform/TempFolder.h and uses `testing::TempFolder` and `testing::ReadText`. The second group includes track/TempFolder.h and uses `tracktest::TempFolder` and `tracktest::ProgramFolderScope`. It also uses `platform::ScriptedUserInterface`, which probably comes in through platform/MessageBox.h. So within one file there are three namespaces for what is really one kit of test helpers. The name `testing` is also easy to confuse with gtest's own `::testing`.

A shared support/TempFolder.h already exists in `rq::test` and holds the temp folder class. I want to extend that one header so it also carries ReadText, WriteText and ProgramFolderScope. The scripted UI gets its own support header and moves into `rq::test`. The other route would be to keep the platform and track copies and alias them, but that keeps the duplication and the product-namespace leak. One header per helper and one namespace is simpler for every test.

In this file, I switch both include groups to support/TempFolder.h and add support/ScriptedUserInterface.h. The second group still includes platform/MessageBox.h, because it calls `platform::SetUserInterface`. Inside `namespace rq`, the unqualified `test::` resolves to `rq::test`. ProgramFolderScope has to keep its behaviour: it sets the program folder, and on destruction resets it to an empty choice rather than restoring the old resolved path. ReadText and WriteText must stay binary so the 8-byte header check with embedded NULs still compares exactly.

The other users change the same way. That covers the FriendList, Files, Registry, TrackFile and TrackSave tests, the AppTest fixture, the MessageBox test and the friend-list dialog test. The FixMaker include moves to support as well. The old platform and track TempFolder headers, and the old ScriptedUserInterface location, probably need a look to see whether anything still includes them before they go. The tests should keep asserting what they assert today: the exact saved bytes, that nothing is written on a failed save, and exactly one message after loading a corrupt default.pxt.